The daily attendance register can only be saved as a whole day in one go. The screen edits one student and one lesson block at a time. It needs a way to save a single record for an enrolment, date and block, overwriting any row already stored for that triple or creating one. It also needs to record the period the record belongs to.

Today the API offers guardarAsistenciaDiaria taking a date, a period and a Filas list. Each row is read by key ("grupo_estudiante_id", "horario_bloque_id", the kBanderas flags, observaciones, justificacion) and written inside a transaction. A screen that saves one student at a time would have to build a one-element Filas with string keys, which is easy to get wrong. I'll add an overload pair, one returning QFuture<void> through BaseDatos::trabajo and one on a Conexion. It takes the ids, the period, the seven flags in kBanderas order and both texts as typed parameters. I'll pull the argument building into a shared guardarRegistro helper so the batch path and the single path write identically.

The edge cases are the texts and the period. A null QString must be stored as "", as the register passes an empty field. A second save of the same triple must overwrite the earlier one, including moving it to a new period. The test should cover each flag landing in its own column, plus the overwrite.